The map's right-click menu is uneven and incomplete. It offers undo of the last reference point but not the general undo and redo that Ctrl+Z and Ctrl+Y perform. The point entries say "Punkt löschen" without naming which point is under the pointer. The point table shows no check mark when open, and there is no way to reach the list of keys. The menu should offer the same commands the keys do, with their shortcuts shown: edits first, then the point under the pointer by number, then the companion windows with check marks, the files, and the key list on F1.

Today KarteContextMenu builds a QMenu by hand. It adds an entry with ActionUndo's text and a tab plus its shortcut, and hands the menu to pointTools_->AddMenuEntries. That call adds a separator and a table entry wired to ShowTable, and then, if a point lies under the last mouse position, three point entries with generic labels. Next come the file and GIS entries and Overview->Action() itself. Last comes a hand-made checkable loupe entry. After exec the code compares the chosen action against the undo and loupe entries and calls UndoLastPoint or Lupe->Toggle. Every new entry needs the same text-plus-shortcut code and another comparison after exec. The undo and redo actions in the point tools never appear at all.

Instead of more comparisons I want three small local helpers. One labels an entry with an action's text and appends the tab and shortcut only when the shortcut is not empty. One also sets the enabled state and connects the entry's triggered signal to the action's trigger. One also makes the entry checkable and sets its check state. An entry then runs exactly what its key runs, with no second code path, and the result of exec no longer matters. Calling trigger on the real action also means a disabled action still does nothing, even if my enabled flag were wrong.

The order becomes: undo edit and redo, enabled only when tools.Editable() and the document can undo or redo, then undo last point under CanUndoLastPoint(). The point entries follow, then a separator and the three windows. The table is checked from MarksShown(), which probably means the table is open. The overview is checked from isVisible() and the loupe from IsOn(). The file and GIS entries follow, then a separator and the key list, which is a new companion created in CreateCompanions and bound to F1.

Other code has to move with this. AddMenuEntries in the point tools must stop adding the table entry and its leading separator. It should add a separator only when a point is under the pointer, and name the point by number, such as "Punkt 3 löschen". The redo action gets the label "Wiederherstellen". Its shortcut list should put Ctrl+Y first, because a menu shows only the first shortcut. Ctrl+Shift+Z stays as a second binding.

A test should pin down several things. It should check the entry order and that disabled states match the undo and redo availability. It should check that the window entries carry the right check marks, and that the shown shortcuts are Ctrl+Z, Ctrl+Y and F1. The point entries should carry the point's number, and with no point under the pointer no extra separator should appear. Triggering an entry should have the same effect as pressing its key.